If the app crashes while a recording is running, crash recovery brings back the document but knows nothing about the recording that was in progress. After a crash, the recovered document should also get the interrupted recording, placed where stopping it would have put it: at its start time, on the tracks it was recording to.

Today, RecoverySession records the document name, whether it is unsaved, and the archive snapshot. It has no notion of a recording in progress. The info struct and its text format now carry a recording path, a start time and track indices, so the session needs a way to set them. It should write them into the folder as soon as a recording starts and again when it stops, because a crash can happen at any point before the stop. I give it a setRecording call. If a file is given it stores that file; if not, it zeroes the start and clears the tracks, so a recording that has ended leaves nothing stale in recovery.info.

When the session is closed, or the document is not unsaved, I skip writing. A settled document has nothing of its own to recover. I submit with no snapshot rather than taking a fresh one, so the existing archive stays in place and only the info changes. MainWindow calls this on start, collecting the timeline tracks' indices, and calls it with no file on stop. The test should pin down several things: the file, start time and tracks are written; the archive name does not change; and after a stop the written info has no recording.